When the settings profile cannot be written (for example, its folder path is blocked), the failure goes unnoticed. The user should be told once. While the app is running, tell them in the status bar and the debug output. If the main window is already closing, write to standard error, because no window is left to show it.

Today the frame interface offers ShowStartupNote for start-up notes in the status bar, and the app header has no way to report a later failure. The profile now reports its first failed save through a hook. The app installs that hook on construction and clears it on destruction. The hook needs a target on the app that picks the right channel. I am adding TellSettingsNotSaved rather than calling ShowStartupNote from the hook, because the channel depends on app state. While m_mainWnd exists and is not closing, the message goes to the status bar and OutputDebugString. Otherwise it goes to standard error.

"Closing" needs its own flag, m_closing. SaveOpenWindows runs as the main window closes, so the window still exists but a note there would never be seen. I set m_closing at the start of SaveOpenWindows. I also widen the comment on ShowStartupNote, since it now carries later notes too. Tests should pin down that a failure while running gives exactly one note and one debug line and nothing on stderr, even across repeated writes and shutdown. They should also pin down that a failure first met during SaveOpenWindows goes only to stderr.